When this PC lacks one of the standard parallel ports 632, 888 or 956, its base and base+2 are treated as an absent card for the whole run. Reads give 255 and writes go nowhere. Start-up needs that, because it writes those registers on every PC. Later, though, a Port setting that names a missing standard port makes the displays move while the rig does nothing, and no error appears. After start-up such an address should be refused like any other.

The refusal message should also say which ports or I/O ranges the backend can actually reach, so the user can see what to fix. A caller also needs a way to learn in advance whether an access would be refused, without touching the hardware.

Today `absentOrRefuse` is a free function. For a rest register it returns silently, and for anything else it throws PortRefused with one fixed text: "no parallel port at N; other cards need --port direct". Both backends, PpdevPort and DirectPort, derive straight from PortIo and call it. So the absent-port tolerance has no end, and DirectPort gives the ppdev advice even though that advice is wrong for it. The cause is that the rule has no idea whether start-up is still running.

I'll add a shared base between PortIo and the two backends that keeps a start-up flag, true at first. `endStartup()` clears it, and it is called once the panel is built. `absentOrRefuse` becomes a protected const member. It returns only while start-up is running and the address is a rest register. Otherwise it throws with the text of a pure virtual `refusal`, so each backend can name what it reaches. For ppdev that is the bases of the PC's ports plus the --port direct hint. For direct it is the range list plus "name other cards with --allow-io". A pure virtual `checkAccess(address, write)` lets callers test an Inp32 or Out32 first. In ppdev it shares a `route` helper with the two accessors, which also covers the read-only status register on a write. Keeping the flag in the base, rather than in each backend, keeps the rule in one place. This header now needs Module1.h for PortIo, and the backends include it in place of Module1.h.

The tests should check the following. During start-up, reads and writes at 632, 634, 956 and 958 give 255 and write nothing. After `endStartup`, Out32, Inp32 and `checkAccess` each throw the backend's exact message. The system log stays empty throughout. The existing DirectPort refusal rows need their new texts listing the ranges.